When a bgzipped output is written through a temporary file and something goes wrong after the open, the error names the temporary file, not the file the user asked for. This covers a failed write, writing to a closed or abandoned writer, a failed close after an earlier write failure, and failing to attach a shared compression thread pool. Users see a scratch name they never chose and cannot tell which output broke. Every failure after the open should name the requested output path, so the message points at something the user recognises.

Private keeps one name, `filename`. With a producer, the constructor sets it to `producer->TempFilename()`. That name is correct for opening the file, but it is also what `ThrowFileError` and `FileErrorText` receive in `Write`, `MustFinish`, the close path (which records `failure`), and the thread-pool attach failure. So every later message carries the temporary path. I will add a second field, `target`, set to the constructor argument before the `UseTempFile` branch. All failures after the open will name `target`. `filename` stays the name used to open the file, and the open error itself keeps it.

I could overwrite `filename` with the requested name after opening. But `filename` is documented as "the name opened", and other code may still need the temporary path, so a separate field is clearer. When there is no producer, both fields hold the same value, so nothing changes in that case. The `failure` string is built at close and rethrown later by `MustFinish` when `completeFailed` is set, so it needs the target name too. It gets it, because it comes from the same close path.

The header comment on `Write` should say that failures use the name asked for. The existing tests expect the temporary path under a file-size limit. They should now expect the target path and check that the temporary file's name does not appear. This applies to the write failure, the later `Close`, and the failure inside complete. The signal-based size limit matters here: the program should ignore SIGXFSZ so that an oversized write fails like any other write and can be reported, instead of the process being killed. An end-to-end run under RLIMIT_FSIZE, with the signal at its default, should show a FATAL line naming the target.